File names on POSIX are raw bytes. Today any name that is not valid UTF-8 is turned into U+FFFD when it is converted to wide text, so the encoder is handed a path that does not exist on disk. A backslash in a name is also taken as a folder separator, which splits a legitimate file name wrongly. Paths need to survive the wide round trip byte for byte, and backslash should separate folders only on Windows.

AnsiToWide decodes UTF-8 and swaps each ill-formed piece for U+FFFD. WideToAnsi turns lone surrogates into U+FFFD too. The mapping is lossy, so a Latin-1 or Shift-JIS file name cannot be rebuilt. I'll escape each undecodable byte b (0x80..0xFF) as the lone surrogate U+DC00+b, the same trick as Python's surrogateescape. WideToAnsi checks for that range before its general surrogate-to-U+FFFD rule and writes the raw byte back. A lone surrogate can't come from valid UTF-8, so decoding stays unambiguous. Every byte of an ill-formed piece has to be kept, not just one mark per piece, or the round trip breaks. Escaping only 0x80..0xFF is enough: undecodable bytes all have the high bit set, since ASCII always decodes. I'll expose a predicate for callers that need to spot escaped characters. The header comment also needs updating.

Separators are a second, similar problem. SplitDirAndName and StripTrailingSeparator hard-code "/\\". The macro code does too, with "./\\" in SplitNameAtLastDot and the bare-name check in ComputeMacroValues. I'll make the separators platform constants, "/" only on POSIX, and use them at every one of those sites. While I'm there, ReplaceMacros should substitute in a single pass, so a value that contains macro text isn't expanded again. The tests should pin down escaped output for each ill-formed case. They should check an exact round trip to the input up to the first NUL, and the predicate's bounds at 0xDCFF against 0xDC7F. They should also cover a backslash kept inside a name.